When a guest calls sprintf with "%.Ns" on a character buffer that has no terminating NUL and ends right before unreadable memory, the string conversion prints "(null)" instead of the first N characters. A precision should bound how much of the guest's text is read, so only a conversion that truly needs more than the buffer holds falls back to "(null)".

Today FormatString first asks GuestStringLength for the whole NUL-terminated length, and only then cuts the text to the precision. So an unterminated buffer that ends against an unreadable page makes the length check fail, and "%.2s" turns into "(null)" even though only two bytes were ever needed. The cut to precision only protected the host's read, not the guest read.

I'll split the page-by-page scan into a helper that reads no further than a given limit and reports the limit when no NUL comes first. GuestStringLength becomes a thin wrapper asking for maxLength+1, guarding SIZE_MAX. FormatString passes the precision as the limit, or SIZE_MAX when there is none, and when the read succeeds hands the host a copied std::string of exactly that length. "(null)" still goes through the conversion's width and precision, which is why "%.5s" should give "(null". The same limit also fits the save-mount name check: reading one byte past the longest valid name tells an overlong name from an unreadable pointer. The test puts "wxyz" in the last four readable bytes and checks %.2s, %.4s, a width with precision, %.0s, %.5s and plain %s.